The plugin's global state is scattered: the running help viewer sits in a loose global, the plugin info sits in a separate static, and help lookup uses large static buffers. Gather the module state in one place and keep per-call working memory off globals. The help tests still need to check that no viewer is left running.

Today the plugin keeps the help viewer's process handle in a standalone global, ViewerProcess, and GetPluginInfo fills a file-local static. I am gathering these into a single module object, Module, which holds the info and the viewer handle. TryHelpFile reads and replaces the handle through Module.viewer, and ShutdownPlugin ends that process and clears it. The three path buffers become a heap-allocated struct that FindHelpFile creates for each search. They are too large for the shell's stack, and allocating them per call ends the reliance on there being only one caller. If that allocation fails, FindHelpFile reports it through ReportNoMemory and returns 1.

This help test file still resets and checks the old global, so SetUp now clears Module.viewer. The test that checks the viewer has ended when help returns asserts Module.viewer is null and that ShutdownPlugin returns 0. The shutdown test in the other file likewise seeds Module.viewer with a forked child's pid. It then expects the pointer to be cleared and the child to die by SIGTERM.